The trap-site test in the hostile-server suite can crash or behave unpredictably. Its trap handler counts generated links in a counter that lives on the test's stack, and server threads may still run that handler after the test function has returned. The handler should keep working for as long as the server can still call it.

In TrapSiteRunsUntilStopWithBoundedGrowthPerPage, the counter `fresh` is a `std::atomic<int>` local to the test body. The handler registered through `server.server().Get` for `/trap/\d+` captures everything by reference, so each request increments that local through a reference. The handler is stored inside the server, and the server's worker threads may still be serving a trap page after the test body has exited. In that case `++fresh` writes into a dead stack frame. The atomic protects against data races between the threads, but it does nothing about the counter's lifetime.

The fix is to put the counter on the heap with `std::make_shared` and capture the `shared_ptr` by value, so every copy of the handler keeps it alive. I'll also drop the blanket `[&]`. `LinksPerPage` is a constexpr local, so the loop can still use it without capturing it. The increment becomes `++*fresh`, and the test needs `<memory>`. If other parts of the test read `fresh`, they will need a look to switch to dereferencing. A comment explains why the counter is shared. A good check is that running the test under a sanitizer shows no stack-use-after-return once the test exits.